Today every installer and uninstaller run uses one fixed language for its texts. Products want to ship texts in other languages and pick one per run. They should be able to name a language, or let it follow the user's UI language, and override it with a /LANG= switch. A product should also be able to replace the engine's built-in texts.

The file is a catalogue of global names the entry reads from the scripts at fixed points, each with its type, its unset value and when it is read. Nothing there concerns language. I'm adding a group read after the globals script and before the install script, and before the script file for the uninstaller. Unset, a run stays in zh-CN, so existing products keep their behaviour. global_language takes a tag or "auto". global_languages is the candidate list for "auto", defaulting to zh-CN, then en, then the product's language file tags. global_engine_texts maps engine text names like "quit_question" to replacements. global_chosen_language is written before the chosen language file runs, so that file knows its tag. Engine texts are read after that file, so it can set them.

The switch struct gets /LANG=, which beats global_language. The entry code and language-file loading still need to be written. Tests should check the unset default, /LANG= winning, "auto" matching and fallback, and replaced engine texts.